A TIFF-based raw file (TIFF, CR2, DNG, ORF, RW2 and the like) or a RAF whose strips, tiles or embedded JPEGs point far past what was actually written gets carved to that full claimed length. Only the card's end or a live file's cluster stops it. So it swallows the deleted files that follow it on the card, and those files are no longer found whole. The carved length should reach only as far as the card proves the file goes. Fill, a folder or another file's start should end it, keeping what came before and marking the file partly missing.

Today `SettleLength` takes the end that the structures give, meaning the furthest byte any strip, tile, IFD or embedded picture points at. It cuts that back only through `LengthBeforeLiveCluster`. `TiffWalker::Cover` and `WalkRaf` each refuse a run that lies beyond the card, but a run that is on the card yet far from the header is accepted. One strip offset 300 KB on makes the carved file span every cluster in between, including a deleted JPEG or clip that starts two clusters after the header. The MP4, AVI and HEIF walkers have the same weakness and move to `ProvenLength`, so I want the TIFF and RAF paths to settle their length the same way, with `Claim::Data`.

There is a catch that the other formats do not share as sharply. A raw file's own runs often begin with bytes that look like a picture start, for example an embedded JPEG preview or a JPEG-compressed strip. If `ProvenLength` treats every recognisable start as another file, it would cut the raw at its own preview. So the walker has to record where its structural runs begin, and `SettleLength` hands those starts, sorted, to `ProvenLength` as the file's own. In `TiffWalker` I collect them in `Cover` when the range is structural. In `WalkRaf` I collect the offset of each JPEG or CFA block that passes the card check. The header cluster is already read, so the cluster size goes in as the proven start.

Collecting starts makes the size of the offset arrays matter more. `kMaxValues` was 1<<17 per array. I lower it to 1<<14, which is still well above the roughly 6,000 tiles of a 100-megapixel DNG in 128×128 tiles, and I cap the kept run starts at 1<<16. Strips and tiles were also read as two independent vectors, each in full. I keep the `Entry` of each tag instead and read offsets and counts together, only up to the smaller of the two counts, so a mismatched pair reads no more than it can use. The runs lambda returns the strips it covered as candidates, and the single-JPEG-strip preview for CR2's IFD0 is taken from that list rather than from two separate vectors.

The IFD queue had a related problem. `SubIfds` pushed every value, up to `kMaxValues` of them, and duplicates piled up, even though the walk visits at most `kMaxIfds`. A small queue type fixes this by adding each offset once and refusing new ones when full. It also reads SubIfds only while there is room, and then no more than `kMaxIfds` values. `ReadIfd` takes that queue type. The next-IFD link and the EXIF, GPS and Interop pointers go through it as well.

Edge cases: an entry whose count exceeds `kMaxValues` still yields no values at all. An inline value of four bytes or fewer is read from the entry itself whatever `most` is. When either count is zero, no runs are read. The `pointsPastCard` flag still marks the file partly missing, and so does `kept < end`. A kept length of zero or beyond `kMaxCarvedLength` still rejects the file.

The test should plant a TIFF whose IFD0 has a make, a size and one 1,000-byte strip 300 KB on. It belongs alongside the oversized MP4, AVI and HEIF openers, each followed two clusters on by files of several formats. Each follower must be found whole, and each opener must keep what it has and be marked partly missing.